When a gate sits off the 5-unit grid, its routed wires do not reliably end on its pins. This happens when a wire is first routed, and again when either gate is moved afterwards with routing on. The wire should still reach each pin exactly, joining it with a short square jog where the pin lies off a grid line. Every segment should stay horizontal or vertical. Without this, off-grid placements leave wires that miss their pins or run diagonally, and the logic fails its consistency checks.

The router searches on the 5-unit grid. A gate placed at coordinates like 101,100 or 103,104 has pins that fall between grid lines. The path the search finds starts and ends on grid points, so unless its ends are carried back to the real pin positions, the wire's first or last point is not on the pin. Simply moving those end points onto the pin would produce a slanted segment. I want the search to stay on the grid and each end to be joined to its pin by a short orthogonal jog when the pin is off the grid line. The same treatment is needed when a wire is re-routed after a gate moves. That redraw path probably has its own handling of wire ends and still needs a look, so it does not keep a stale grid point.

The edge cases are pins off the grid in x only, in y only, or in both, and a pin that is exactly on the grid, which must produce no jog. Both the source and the destination can be off the grid, and the two ends must not interfere with each other.

The test should build an And and an Or gate at several positions, from fully on-grid to off in one or both axes, connect and route them, and check the logic with `wiresAtPins` and `wiresStraight` enabled. It then moves the source by +35,+20 and checks again, then moves the destination by -40,+15 and checks again. A plain `model_CheckLogic` at the end confirms that nothing else broke.